Reading the title of a corrupt or hand-edited compound document (an old .doc, for example) can take far too much memory and time. When a header count, a sector number or the root entry's size is wrong, the reader may gather almost the whole file into memory just to pull out a short stream. I want reading the title to cost little no matter what the tables say. Any single word in a real document's tables may be changed to a loop, a far-off sector or a huge count, and the title must still come back short.

Today `Chain` follows a FAT chain and copies sectors until it has `bytes` bytes. It stops when the chain ends or `hops` passes the number of FAT entries. Nothing else limits `bytes`. A count taken from the header, such as the mini FAT's sector count at 0x40, turns straight into a request that can be as large as the FAT allows. `Mini` makes this worse. It reads the whole mini FAT, then copies the whole mini stream into a vector with `Chain`, sized by the root entry's 0x78 field and by the number of mini FAT entries, and only then cuts out the few 64-byte pieces of the stream it actually wants. If one word is wrong, a small title lookup can allocate and copy a large share of the file.

I see two separate causes. Table reads have no fixed ceiling, and the mini stream is copied in full when only one stream inside it is needed. I'll fix both. `Chain` will clamp `bytes` to a fixed maximum. A megabyte is enough for the largest tables I read on purpose: 8192 directory entries of 128 bytes, or a mini FAT covering 262144 small sectors. I'll also split walking a chain from reading it. A new `Sectors` returns the sector numbers of a chain, at most `most` of them, and stops once it has collected one more than the FAT has entries, so a loop cannot run forever. `Chain` then reads only the sectors it needs for the clamped byte count.

With a sector list, `Mini` no longer has to copy the mini stream. It can keep the list of big sectors that hold the mini stream. For each small sector of the wanted stream it computes the offset, finds the big sector that contains it, and reads just those `small` bytes from the file. Memory then depends on the stream requested, not on the size of the mini stream. I thought about simply clamping the old full copy as well, but that still copies up to a megabyte for each title read, and the direct lookup is just as easy. The container list is sized from the number of mini FAT entries times the small sector size. The root entry's own size field is no longer used, so a wrong value there has no effect.

Several edge cases need care. The small sector shift stays capped at 12. If that makes a small sector larger than a big sector, or a piece would cross a big-sector boundary, the loop stops instead of reading across sectors that are not contiguous. A small sector number at or beyond the mini FAT's entry count ends the walk. So does an offset past the end of the container list, and so does `file_.At` returning null. `hops` is still capped by the entry count, so a cycle in the mini FAT cannot spin.

Other callers of `Chain`, such as the directory read, now get the one-megabyte cap. With `kMaxDirectorySectors` at 1024, I should check that no legitimate read depended on more than that, though with 512-byte sectors it needs only half of it.

The test should be broad rather than clever. Take a real .doc. For every 4-byte word from offset 0x2C onward, overwrite it in turn with 0, 1, 3, 0x7FFFFFFF and 0xFFFFFFFD, which covers loops, far sectors, huge counts and chain markers. Each time, assert that `CompoundDocumentEnd` finishes and that its label is no longer than `kMaxTitleBytes`. The test needs that constant from the document title header.